The console window can open far wider than the screen. On a 1,600 px screen it came up 2,174 px wide, so part of it was off-screen and could not be reached. It should open about eighty columns wide and stay within the visible screen.

At present the ConsoleWidget constructor sets up a 15 px font and takes m_charWidth from QFontMetrics::maxWidth(). That value is the widest glyph in the font. When the requested monospace face is missing and Qt substitutes another font, the widest glyph can span several columns. Any width built from m_charWidth, probably the initial eighty-column size, then grows far past the text it holds. For a fixed-pitch font the real column width is the average advance. Switching to averageCharWidth() keeps the column math tied to the actual glyph spacing, and the std::max(1, …) guard stays in place so the width can never be zero.

A correct width does not alone keep the window on a small screen. Other code is getting a screen-fit helper and an application-wide event filter, so the placement also needs a look there. The test should check two things. First, the width is at least 80 average columns and at most about 40 px more. Second, an oversized or off-screen geometry ends up inside the screen rectangle once it is fitted.